The randomized test that checks both flood fills against a breadth-first search uses images narrow enough that runs rarely exercise the four-pixels-at-a-time scanning paths. It should generate wider, sparser images, so that long runs ending at every position within a quad and at the image edge are covered.

The test BothFills.AgreeWithABreadthFirstSearchOnRandomImages currently runs 300 trials with widths from 1 to 48, heights from 1 to 32, and black percentages of 10, 30 or 45. At those densities and widths, horizontal runs stay short. The fills probably scan spans four pixels at a time, so the cases that matter are rarely hit: a run long enough to need several quads, a run ending at each offset inside a quad, and a run reaching the right edge when the width isn't a multiple of four. I'm widening the width range to 1 + random() % 130 and the height to 1 + random() % 40, and adding a 2% black option to produce long open runs. I'm also raising the trial count to 400 so the larger space is still sampled well.

I'm keeping the test as a randomized comparison against the BFS oracle rather than writing hand-crafted run-length cases. The oracle already defines correctness, and random widths naturally land on every remainder mod 4. The seed stays fixed, so failures remain reproducible. The rest of the loop, including the fill colours and the comparison, stays as it is. I'm leaving a comment on why widths go up to 130.